The test file for the module loader calls std::all_of but includes <numeric> rather than <algorithm>. It builds today only because some other header pulls <algorithm> in, so a toolchain or include change could break it. A few lines in this file, the pattern writer, and the spectrum helper also run past the project's line-length limit, and the PCM comment in the writer's usage example is badly aligned. The goal is for each file to include what it uses and to pass the formatter cleanly, with no change in behaviour.

The loader test uses std::all_of in PackedDataRunningPastTheEndStopsThere to check that every cell after the third has no note and no effect. std::all_of is declared in <algorithm>, but the file includes <numeric>. I can't find any use of something from <numeric> here, so I'll swap that include for <algorithm> instead of just adding one. The ordering among the standard headers stays alphabetical. This is the only real fix. The rest is reflowing.

The recordingHook forward declaration and its definition are each too long on one line. I'll break both after the instrument parameter and indent the continuation to line up with the opening parenthesis, so the two signatures look the same. The long EXPECT_TRUE with the all_of lambda gets its argument moved onto a continuation line. In the pattern writer, the allEmpty initializer wraps after the equals sign. In the magnitudes helper, the ternary that bounds-checks at is the hard one to wrap cleanly. I'll pull the condition into a named bool, inside, which also reads better. I'll write the fallback as 0.0 so it is plainly a double. The header comment in the writer's example needs two spaces before its trailing comment.

None of this changes what the code does, so no new test is needed. Proof that it worked is a clean build of the test file, the existing tests still passing, and the formatter reporting no further changes for these files.